After Upload, the home screen shows "Settings sent to the altimeter" once the bytes leave the port, and the edits count as sent. Nothing checks that the altimeter actually took them. A device that drops the upload, or stops answering, looks exactly like a success, and the user loses track of unsent changes. The screen should say "checked" only when the device, asked right after the upload, reports back what was sent. If it reports something else, the user should see which settings differ. If it gives no usable answer, the user should be told why. In both failure cases the edits stay unsent.

Today the home page writes the command byte and then the 157-byte image. After that it shows the sentNote label, with a time, and clears the store's unsent flag. The existing test, uploadPutsTheImageOnTheWire, is honest about how little this means. Its comment says the note claims no more than that the bytes went out, and on the device side it only checks that the simulator's last event had a valid tag. That is the gap: a successful write is treated as a successful update. The simulator can already be told to drop uploads, to stay silent, or to answer with a wrong tag, and the UI would still report success in all three cases.

The provider is gaining a read-back. After the upload it sends a read-settings command, and its report carries an outcome that can be compared with what was sent. The page has to turn that outcome into three distinct results. When the device holds the sent image, the note reads "Settings sent and checked at" with a time, and the edits are no longer unsent. When the device answers but holds something else, a real answer disagrees with the user, and that deserves a dialog rather than a passing note. The dialog is mismatchDialog. It says the altimeter does not hold the new settings, lists the differences in plain words such as "Climb Beeps: from on to off", and says the changes are still here. When there is no usable answer at all, because of silence or a bad tag, the bytes did go out, so a note fits. It reads "Settings sent at …, but the altimeter did not answer the check", followed by the reason, for example "no reply within 200 ms" or "the reply's tag is wrong". The edits stay unsent.

I could skip the read-back and trust the write count, or treat any failure of the check as a write failure. The first keeps the false success. The second wrongly says nothing was sent, when the log does show both writes. Keeping the write and the check as separate facts is what lets the wording stay truthful.

In the tests, uploadPutsTheImageOnTheWire now expects the read-settings event last, with the valid Upload event just before it, and the new note text. A data-driven uploadSaysWhatTheCheckFound covers four cases: holds what was sent, dropped the upload, no answer, and a wrong tag. Each row states the note pattern or no note, the dialog name or none, and the unsent flag. Every row also asserts that both writes happened, so a check failure is never mistaken for a send failure.

Two neighbouring expectations move along with this. The short-write reason for losing the single command byte becomes more specific: it names the command byte and says its data was not sent. The button row also gains a Reconnect button, first in the list and hidden while the device is present. So buttonsAndAccessibleNames lists it and asserts that it is hidden.

One edge needs care. In the mismatch case the sentNote must not be visible, or the screen would say two contradictory things at once. The test compares its visibility directly against whether a note pattern is expected.